Several test fixtures and tests each build the same setup by hand: a TCP terminal with three 40 kB files (A.VEXU, B.VEXU, C.VEXU) and its table row. The copies can drift apart. They should share one definition in the common test root so each test just asks for that terminal.

Today LoaderCrash, ServiceControls, a ServiceRoot test and LoaderPause each call MakeTcpTerminal("a", kDeviceId), add the three files at 40000 bytes with the same timestamp, and then call AddTcpRow with the terminal's port. LoaderPause differs from the others. It builds the terminal in SetUp but adds the row only inside each test. LoaderRoot already owns MakeTcpTerminal and AddTcpRow, so I put a helper there that does all three steps and returns the terminal. The point of this terminal is a download long enough to be caught midway, and the comment on the helper should say so.

Because LoaderPause will now create the terminal inside each test, its TearDown has to check the pointer before clearing the event handler, in case a test never sets it. No behaviour of the tests should change. It is enough that they still build and pass as before.